Assembling time-operator mass rows on a general grid is slow when the step sizes hardly repeat, as on a graded grid. Every row of every sub-interval is rebuilt from scratch: its entries are ordered, tested for zero, shared pairs are merged, and the row cache is probed only to miss. The polynomial-major Legendre path does the same work once per row. The repeated-tail copy on uniform grids is also slow when rows have few entries. I want mass assembly to be much faster on these grids, with output that stays bit-for-bit identical to what is produced today.

Today `fill_by_interval` builds each sub-interval's mass rows in one of two ways. It takes them from `IntervalRowsKept` when an earlier sub-interval had the same step bits. Otherwise it calls `RoundedRows::row` share by share. On a graded grid almost every sub-interval misses, so each row pays again for sorting its columns, classifying each block entry with `zero_class`, and merging a trial function that two shares have in common. None of that depends on the step. For k ≥ 2 the columns move only by `k * column_step`. Polynomial-major Legendre mass goes through `rows.rows` with the same per-row `rounded.row` call. The uniform tail copies a template once per sub-interval, which for rows of a handful of entries means many short loops.

My plan is to settle the step-independent part once in a new class, `IntervalMassPattern`, built at k = 2. It records the sorted columns relative to `k * column_step`, which entries stay zero, and which pairs get summed. Per sub-interval only the products and the writes remain. It stores its terms in a `ScaledTerms`, so a run of terms scaled by the same step is one `write` call. The class has to reproduce `RoundedRows` exactly. A lone `Zero::never` entry becomes a single `split_product` rounded as it is. That only matches `DoubleDouble`'s product when both factors lie in [2^-480, 2^480]. So `within_split_range` has to become public, and `covers` checks h, plus the previous step when the test space is shared. A summed pair goes through `DoubleDouble` and `rounded_integral` the way `build()` does it, and is dropped if the result is 0. An entry classed `Zero::tested` cannot be decided ahead of time, so it makes the whole pattern unusable and the old path stays in charge.

I could enlarge or re-key the kept cache instead, but graded steps simply don't repeat, so no cache helps there. The pattern is cheaper and doesn't depend on any step matching an earlier one.

Edge cases need care. For a continuous Lagrange test space, row 0 mixes share (k-1, degree) scaled by the previous step with share (k, 0) scaled by h, and the `previous` flag records which step each term takes. A summed pair can vanish, so row lengths are not fixed. I only take the flat path, with runs joined across rows and offsets straight from `row_terms_`, when there are no summed pairs. After a pattern fill I still call `kept.keep` so that later repeats can hit, and I count the fill as a miss so the existing give-up heuristic behaves the same. For polynomial-major Legendre I add `kept()` on `RoundedRows`, so a separate `fill_polynomial_major_mass` can switch to `fill_row` once `misses >= 64 && hits * 8 < misses`. While steps repeat it keeps using cached rows. The non-mass lambda gets `always_inline`, because a call per row costs a tenth of the time.

For the uniform tail, I repeat the template up to `group_items` (256) entries plus rows. The group size is clamped to at least 1 and at most the remaining sub-intervals, and the column and end buffers are sized with `checked_mul`. Full groups are written first, then single sub-intervals. `k` now advances inside `put_intervals`.

Tests should compare the output bit for bit against the `RoundedRows`-only path on several grids: graded grids; continuous Lagrange with summed pairs, including pairs that cancel to zero; interval-major and polynomial-major Legendre; steps just outside the split range, so that the fallback runs inside an otherwise patterned run; blocks with `Zero::tested` entries; and uniform grids whose tail length is not a multiple of the group size. The row count check `general rows miscounted` should still pass in every case.